On Linux a client that closes handles to a crashed server's event, semaphore and mutex can remove the names of the running server's objects of the same name. After that, new clients cannot reach the server, even though it is still waiting for commands. The server should notice when these names go missing and put them back, pointing at its own existing objects rather than fresh ones. It should do this while it waits without a time-out. The tests should also cover two recovery cases: a client that dies holding the mutex and a unit, and an answer sent to a completion event the client has closed.

Today `WaitForCommand` makes a single `WaitForMultipleObjects` call on the command-valid event and the cancel event, with the caller's time-out. Once the server is initialised, nothing ever looks at the names of its event, semaphore and mutex again. On Linux a name is only a directory entry. An older client that cleans up after a dead predecessor may call `RemoveObjectName` and unlink the entry without checking that it still refers to that predecessor's object. The server keeps its handles and keeps waiting, but every later client fails to open the objects or creates new ones by the same name. Either way the clients are cut off from the server.

Creating the objects again under the old names would not help. The server would then hold one object and the clients would see another. In particular the free-slot semaphore's count would no longer match the slots. I want the missing names to point back at the very objects the server holds. So in `Init` the server gives each object a second name, a hard link under a "keep" prefix. When the first name is missing, the server links it back from that guard. This costs nothing unless a name is actually missing, because the restore only does a `stat` and takes the namespace lock just for the relink. A name that exists is left alone, whatever it points to now.

The check goes in the wait loop, and only when the caller asked for `INFINITE`. In that case the server waits in slices of `kNameCheckMs` and calls `RestoreNames` after each time-out. A wait with a finite time-out keeps its single call and its meaning. If the server looped there, a finite wait would end early or its time-out would stretch. The destructor must drop the guards before it removes the names, so that a restart finds nothing stale. `GuardObjectName` also unlinks an existing guard first, because a dead holder may have left one behind.

The new test has to run the wait on a separate thread, so this file needs `<thread>`. It also needs the object-names header so it can remove the three names itself, as the misbehaving client would. After removing them, it polls for the event's name every 50 ms, up to 60 times. If the name never returns, it sets the cancel event and joins the thread before failing, so the thread does not outlive the test. Once the name is back, the test checks that the semaphore it opens still shows 2 units. That count proves it is the server's own semaphore and not a new one. Finally the test sets the reopened event and expects the wait to end with `WFC_COMMAND`. That shows the restored name and the server's handle refer to the same event.

Two more tests cover recovery paths next to this one, and I want them checked now. In the first, a forked child takes the mutex and one semaphore unit, then is killed. The server is the first to take the mutex afterwards, inside `SendAnswer` for this process's own slot-0 command. The answer should be `SA_OK` and the done event should be set. The semaphore should hold 3 units for the three free slots. The test runs this death twice, to catch a unit returned once but not again.

In the second test, the client closes its completion event while its command is still executing. The server should return `SA_DUPLICATE` and leave the answer in the slot as `CMD_ANSWERED` with the new status, because the living client may still collect it. How `SendAnswer` handles both of these cases needs a look before I assume the tests pass.